The TQR document scanner keeps one 8-byte record per segment, whether tag or stretch of raw traffic. A document made of many tiny tags therefore needs several times its own size just to list them. The scan also guesses a starting capacity from the input size and trims the list afterwards, which is wasteful either way. I want the segment list to cost about a byte per small segment. It must still give back every segment's offset, length and tag flag in file order, for the summary log and for any other callers, so that memory use stays in proportion on large inputs.

Right now `TQRDocScanner` holds a `std::vector<TQRSegment>`, and the static_assert fixes each entry at 8 bytes. `scan` reserves `min(size / bytesPerSegmentGuess, maxInitialSegments)` entries up front, which is one per 20 input bytes capped at 1<<20, and calls `shrink_to_fit` at the end. That cap keeps a huge raw file from reserving too much. A dense file of small tags still grows the vector well past the guess, and doubling briefly holds two copies. Most of each record is redundant anyway. The segments tile the unescaped bytes with no gaps, so every offset is the previous offset plus the previous length.

I'll store only length and kind for each segment. They go in as one variable-length number, seven bits per byte with the low bits first, and bit 0 carries the tag flag. A small segment then takes one byte. Offsets come back by running a sum as the list is iterated. The bytes go into fixed 64 KiB blocks held by `unique_ptr`. Growth never copies, so neither the reserve guess nor the trim is needed, and both of those constants can go. Packing the struct tighter would still cost several bytes per entry. A single growing byte vector would bring back the copy-on-grow spike.

This gives up random access. I'll keep an `operator[]` that walks from the start, meant for tests and short lists only. `logSummary` has to move to an iterator over its first `maxLoggedSegments`. Other code that indexes `segments()` probably exists and still needs a look, because that is now linear per access. Since `addSegment` is public, `push_back` has to reject any segment whose offset does not equal the running end, and it throws `ProgrammingError`. End is marked by index `count + 1`. `load` jumps to that index once it moves past the last segment, so an empty list's `begin()` equals `end()` without reading anything. Decoding masks the length to 31 bits, which I need to check against the width of the `length` field.

The tests should round-trip lengths on both sides of the one-byte boundary (63 and 64) and very large lengths, each with both tag values. They should check that offsets rebuild in order and that an encoded stream longer than 64 KiB reads correctly across a block boundary. They should cover the empty list and the throw on a non-contiguous push. They should also use `storageBytes` to show that a file of tiny tags uses far less than 8 bytes per segment.